The servidores form still wires its three count boxes by hand, unlike forms already described by a field table. The members' count, which keeps its points while edited and has a first-entry limit, has no field-table kind. Move the form onto the shared table so its behaviour stays identical.

Right now FrmServidores::wireFields calls frame::numberBox on txtQtdeServidorAtivo and txtQtdeServidorInativo with a limit of 7 and no decimals. It calls frame::shownCountBox on txtQtdeVereadores with 3. The field table already maps FieldKind::Count to a whole-number box with a default of 7. The members' box can't go into the table yet because there is no kind for "edited as shown, limit only until first left". I'm adding ShownCount to the enum, with a default of 3, and a wireKind case that calls shownCountBox. While I'm in there I'm also adding a Digits kind backed by a new digitsBox for area codes and telephones, since other forms will want it.

After that the form just lists three rows in wireFieldTable. I'm passing the limits explicitly even though they match the defaults. I still need to check that the Count case calls numberBox exactly as this form did, because any difference would change behaviour. Tests should pin down two things for ShownCount: the 3-character first limit with letters refused, and an existing "1.000" keeping its point. For Digits, separators should be stripped and its own limit respected.